Tabbing through our windows does not stay within the controls we list as the tab order. Controls left out of the order, including the page control's own frame, sit in Qt's chain between the last listed control and the first. Tab from the last control can therefore land on a stray box or take extra stops before coming back around, and Shift+Tab has the same problem. Keyboard and screen-reader users need the listed order to form a closed ring in both directions. Controls left out should still take focus when clicked.

Today `settaborder` flattens the list it is given into one chain. A `Tradiogroup` becomes its buttons, a `QTabWidget` becomes its tab bar, and any other control is taken as it is. It then links neighbours with Qt's tab order calls. That fixes the order between listed controls but not what happens past the end of the list. Qt keeps every widget of a window in one circular chain, so anything not chained ends up after the last chained widget and before the first. That is where an unlisted line edit ends up, and so does the `QTabWidget` itself, because only its tab bar was chained.

The page control needs special care. When it receives focus it hands it to its tab bar. So if I lay the chain starting at the tab bar, the leftover widgets fall just before the tab bar. The page control then becomes a harmless step into its own tabs, and Tab from the last control of the order comes back to the first. To do this I record where the tab bar sits while flattening, rotate the chain so it starts there, and then link it. With no page control that position stays 0 and the rotation does nothing. An empty chain should return early.

Rotation alone cannot catch other stray controls like an unlisted line edit. Those also have to stop taking Tab focus while keeping click focus. That is probably handled in the remaining part of `settaborder`, and I need to check it does exactly that and nothing more. I prefer this to overriding focus navigation per window, because each window keeps declaring its order in one call.

The toolkit test needs to build the awkward case on purpose. I create a stray `QLineEdit` before every other control, so Qt's own chain would reach it from the last one. Then I add a button, a `QTabWidget` with a button on its page, a `Tradiogroup` with its second item selected, and a final button. I run it in two rows. In one row the page control is in the order. In the other it is hidden and left out, which covers the case where no rotation happens.

Using `accessibility::tabring` from the first button, the forward ring must read first, (pages, inpage,) group, last and close on first. Backward it must read first, then the rest reversed, and close on first again. The radio group is reported under its own name in that ring. I compare the rings as strings joined with " > " so a failure prints the whole path. The test also pins that the stray box still has `Qt::ClickFocus` but no `Qt::TabFocus`. The main window and planner tests use the same helper to check their own rings, so this toolkit test guards the mechanism they rely on.